Applying a new start line for one sensor in the adjustment window sometimes reports success or failure wrongly. The preview worker posts the same configure-start-line and search-column requests on its own, and the window reads the shared result flags. It can pick up or clear the worker's outcome instead of its own. Each caller should see the result of its own request, so the apply step and the worker no longer confuse each other.

Today StartLineAdjuster::Apply sets g_SensorSel, posts WM_CONFIG_START_LINE, and waits on g_ConfigStartLineEvent. It then judges success by exchanging g_OptimumStartLine with 0. It does the same for WM_SEARCH_COLUMN with g_SearchColumn. Those flags are global, and the preview worker's Search loop posts the same two kinds of request and reads the same flags. The exchange can therefore take the worker's success, or leave the window reading a value the worker already zeroed. The configure handler also reads g_SensorSel from shared state, which the other poster may overwrite in between. The fix is per-request results: the handler reads the sensor from the message and hands ok to Signal, and callers read RequestResult on their own handle. Ask in the worker gains an out-parameter for the same purpose.

In Apply I'll fold the two identical sequences into one lambda. It posts the request, waits, checks RequestResult, and only then zeroes the shared flag, so other readers don't find a stale 1. A failure still returns false and keeps the previous text. The search-column handler probably needs the same per-request signalling, which I should confirm. A test should run the window's Apply alongside the worker's Search, let one request fail, and check that each side reports only its own outcome.